When the cost difference report's conditions match no rows, for example a warehouse code that does not exist, the finished job gives no sign that it found nothing. Its HTML output should say plainly that no row matches the conditions, in each culture. Its CSV should stay the header line alone. Each finished job should also record how many rows its report holds, so that velhost jobs and the web center's job list can show the count. This lets users tell an empty report from a broken one without opening it.

The velhost end-to-end test file already runs the demo script with Play and checks its report through Velhost. I want one more scenario there. I type a warehouse that does not exist, W99, into both sp03.edBegin and sp03.edFinal, tick chkHTML and submit. The job should still finish as done. Its HTML must contain a single cell spanning the nine columns with class "none" and the text 没有符合条件的资料. Its CSV must equal exactly the header line and CRLF, with nothing after it, so an empty report stays valid CSV rather than growing a message row.

For the row count, the server-side job rows probably gain a rows column after the outputs. A failed job should leave it empty, not zero, and velhost jobs probably prints "N rows" only when a count exists. That is why the test submits the demo job as well and waits for its report before listing jobs. I want to see that an empty report reads "0 rows" rather than nothing, and that the demo's job reads "3 rows". Both are matched with a regex anchored on the job's reference and the "done" status, so a count cannot be taken from the wrong line.

I capture the reference from the "result 1" line with a regex that expects J, eight digits, a dash and six digits. If the submission output does not have that form, ASSERT_TRUE stops the test instead of running the later steps with an empty reference. Waiting on the demo report with --wait before calling jobs avoids a race with a still-running job. The server tests cover the same count and message from their side, the web site tests the message in each culture, and the web center tests the count.